The order detail class and the order transfer hand the order header and lines around as raw query results. Every caller reads fields by column-name strings, such as "kayit_carikodu", "cari_kodu", "muhasebe_onay" and "ISKOSUL". A typo or a renamed column then fails silently as an empty value. Callers should get typed header and line values with named fields. An order without a header should fail loudly.

Today SiparisDetay keeps baslik_ and satirlar_ as ResultSet and exposes them as they are. baslikMetni looks up a column by string and returns an empty QString when the header is missing. ToplamlariHesapla takes baslik_.first() as a Row and pulls cari_kodu by name. SiparisAktarimi does the same, for example comparing the "muhasebe_onay" text to "H" and reading "ISKOSUL" as a boolean. The column names and how to interpret them are spread across callers. My plan is to have the query helpers in SiparisSorgulari return a typed header, held in std::optional so that "no order" is explicit, and a vector of typed lines. The detail class still needs the raw ResultSet for the grid's column table, so I keep it as satirListesi_ and build satirlar_ from it rather than querying twice.

The baslik() accessor throws the same "bulunamadı" error that Ac throws, via one shared helper. kayitCariKodu keeps the old empty-string behaviour for GetBakiye. The transfer code, the grid and any other caller of baslik() or satirlar() still need a look. Tests should pin down three things: Ac failing on a missing order, baslik() throwing, and the onay and koşul flags mapping correctly.